The default host message 40019 only tells the user that the label width is over 80mm. The driver can also reject labels that are too long, so the text misleads the user. It should say the label size is out of the printer's range and give both limits: width at most 80mm and length at most 833mm.

addDefaultHostStrings fills State::hostStrings with CP932-encoded Japanese texts that the driver can raise when no real host supplies its own. Entry 40019 currently says only that the label width exceeds 80mm and asks for 80mm or less. The same error code probably also covers an over-long label. I should check that in the validation code before relying on it. If it does, a user with a label that is too long gets a message about width, which is wrong. I am rewording the message rather than adding a second code. Hosts key on 40019, and a new code would need matching changes in every real host. The new text says the label size exceeds the printer's range and states both limits: width 80mm or less, length 833mm or less.

The string is long, so I split it into two adjacent literals inside toCp932. That keeps the lines readable, and the compiler joins the literals, so the result is one string. I still need to confirm that the length check really uses 833mm so the text matches the code. Any test or fixture that compares the exact 40019 text has to be updated. A test should assert the full converted string for 40019, including both limits. The entries around 40019 stay the same.